Test doubles for the script renderer, video decoder and image service each restate every pure-virtual method of the service interfaces with empty or zero bodies. Every fake is long and noisy, and any change to an interface forces edits in every test. Fakes should declare only the behaviour they actually exercise and inherit harmless do-nothing defaults for everything else.

Right now FakeScriptService derives directly from TrellScriptServiceWrapper. It has to override getShapeName, getShape, getNumberOfShapes, releaseBitMap, the text-font setters, getFontIndexForName, getFontNameForIndex and getAllFonts with stubs that do nothing or return zero, null or empty. The same pattern repeats in other test files for FFmpegServiceWrapper and ImageServiceWrapper. I want one shared test header with idle base classes, IdleScriptService, IdleVideoService and IdleImageService. These implement every interface method as a no-op, and each fake derives from the one it needs and overrides only what matters. A macro or a template would also cut the boilerplate, but plain base classes keep overrides explicit and readable.

Each idle default has to match what the deleted stubs returned: zero counts, null bitmaps, empty strings and vectors, false for queries. Otherwise a fake silently changes behaviour. Overloads need care. When a fake overrides one getDuration overload, it hides the other, so FakeVideos needs a using-declaration. This fake keeps its counting overrides for colours, shapes and text, plus getDuration and resize. The existing tests passing unchanged is the check that the defaults are equivalent.